Deciding whether two complete cases share the same value pattern uses a fixed absolute tolerance of 1e-8. This makes object formation depend on the unit of measurement: rescaling a variable can merge or split cases. The same cases should form the same objects whatever the variables' scale.

Right now PatternsDiffer in this header just negates SameValuePattern, and that compares every variable against one shared constant, SamePatternTolerance = 1e-8. The same constant also serves as the threshold for comparing starting cluster codes in the relocation code. Because an absolute 1e-8 means very different things for values near 1e6 and values near 1e-6, whether two complete cases count as one object depends on the units of measurement. My fix is to give each variable its own tolerance, taken from rounding noise beside its largest magnitude among the complete cases. FormObjects computes these and keeps them in ClusterObjects::Tolerance. I prefer this to simply enlarging the constant, since no single absolute value works for every scale.

The cluster-code comparisons have nothing to do with units, so they keep their own fixed 1e-8, renamed SameCodeTolerance. PatternsDiffer and SameValuePattern each gain a tolerances span, and every caller has to pass a per-variable tolerance. The relocation callers still need a look so they use the objects' Tolerance. One case to watch is a variable whose values are all zero, which could end up with a zero tolerance. The existing test should pass explicit tolerances of 1e-8 and keep its two expectations: 2 against 2+1e-9 is the same pattern, and 2 against 2.1 differs.